The settings-file test source, like other test and form sources around it, does not follow one consistent layout. Headers are not ordered with the tested header first. Multi-line byte-string constants begin on the declaration line. Some trailing comments do not line up. A few loops run past the line width. Running the project's formatter over these files produces noisy churn, and later reviews mix real edits with whitespace moves. I want these files brought into the shared formatting style, with no change to what any test checks, so that formatting stays stable from now on.

This test file exercises TIniFile against hand-written samples: the Sample constant, the ordering test, the awkward-values round trip and the byte-preservation test. The content is fine. The layout is not. The include block lists "online/fileerror.h" before "online/inifile.h". The Sample and before byte arrays start their first literal right after the equals sign and align the rest under it. The comments on the four WriteString calls in the ordering test are padded by hand to a column that a formatter does not keep. Two for loops in the awkward-values test sit on one over-long line each.

The related sources show the same kind of drift: brace placement on functions, gtest's header sitting among the standard includes, template headers on one line, and long string literals past the width. So this is one style pass across files, not a fix to this one test. For this file I apply whatever the formatter produces and avoid hand tuning that the next run would undo. The tested header goes first in the includes. Multi-line literals break after the equals sign and indent as a block. Trailing comments align to the longest statement in their run. The loops wrap their bodies onto an indented line. The first row of the values list gains a space so its columns match the second row.

What must not move is meaning. The byte arrays are built from adjacent string literals, and the tests compare exact bytes, including CR, LF, a lone CR, a BOM, Latin-1 bytes and a last line with no line end. Re-indenting between literals is harmless because the compiler joins them the same way. I must not merge or split a literal, though. A hex escape such as \xE9 or \xFF reads every following hex digit, so joining "Caf\xE9" with a piece that starts with a hex letter would change the bytes. I keep every literal piece exactly as it is and move only the whitespace between them. The same care applies to the values list, whose entries include non-ASCII text and lone quote characters.

Putting the tested header first also has a small practical benefit. If "online/inifile.h" ever depends on something it does not include itself, this test will fail to compile instead of hiding the gap behind an earlier include. Swapping the order should compile cleanly now, but it is worth confirming when I build.

I considered leaving the hand-aligned comments and literals and excluding the test files from formatting. That would keep two styles in the tree and push the same churn onto the next person who edits these tests. Formatting everything in one pass, with no logic mixed in, gives a single change that is easy to review as whitespace only.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before, in particular the byte-for-byte checks in UntouchedLinesKeepTheirBytes and the exact text expected in KeysKeepTheirLinesAndNewOnesJoinTheirSection. Running the formatter again afterwards should leave these files untouched. That shows the new layout is stable and not something the tool will keep reshuffling.